The CLI's mirrored tree and the change lists that feed it hold every node's texts as separate strings. On a large tree, a refresh builds one insert per node, and the memory and allocation cost grows several times over. The goal is to cut that cost without changing anything users see. Node lookup by id or path, and the event lines, must work exactly as they do today.

Today this file reads the node fields directly. FindNode compares n.id to an id-looking target, and for a path it compares the last name against the path element, n.name or n.description. EventLines passes instance->name, falling back to e.instanceId, into InstanceLabel. NodeView is changing to keep its texts in one shared char block and hand them out through accessors returning std::string_view. The key and id can share storage, and the path name can reuse the name or description. The fields are gone, so every reader here has to call id(), name() and description() instead. I'm keeping the accesses as accessors rather than adding back string members. Duplicate members would defeat the point of packing.

Comparing a string_view with a std::string works as before, so FindNode keeps its exact logic. That includes skipping Object nodes on an id match. The ternary in EventLines is the one edge. Its branches would be string_view and std::string, so I build a std::string from name() explicitly to give both sides one type. Tests should check lookups where the path name equals the name or description, and ids stored inside the key.